Dragging an arpeggiator sequence out of the editor as a MIDI file switches the arpeggiator off whenever the drag ends, even when the user lets go somewhere that does not take the file (back over the plug-in, over the desktop, or after cancelling). The sequence then stops playing for no reason, and the user has to turn the arpeggiator back on. The arpeggiator should be switched off only when a drop target actually accepted the file. A drag that nobody took should leave the sequence playing exactly as before. ARP LOCK should still keep the arpeggiator on either way.

Right now startMidiDrag exports the sequence to a file and hands it to performExternalDragDropOfFiles. The completion callback calls onMidiDragFinished with no arguments. That function clears midiDragPeer, checks ARP LOCK, and then, if the arpeggiator parameter is not already at zero, records its own undo step and sets it off. So the callback only reports that the operating system's drag ended, not whether anything received the file. That is why a drag released over nothing still stops the arpeggiator.

JUCE's external file drag gives no drop result to its callback, so the information has to come from somewhere else. I'll capture an ExternalDropWatch built on the editor's peer before starting the drag and copy it into the callback lambda. When the drag finishes, the watch reports whether the drop was taken, and onMidiDragFinished receives that as a bool. An early return when the drop was not taken keeps the existing behaviour intact. Adding a parameter is cleaner than having onMidiDragFinished query some global state, and it lets a test drive both outcomes directly. How ExternalDropWatch decides that a drop was taken is platform work that still needs its own look.

Since the watch needs a peer, I'll fetch getPeer() once and bail out if it is null, alongside the existing mouse-button check. midiDragPeer then reuses that same pointer instead of calling getPeer() a second time. The guard against starting a second drag while the first is still being taken in stays as it is. I'll add a comment that a sequence without steps exports no file, which is why the existsAsFile check matters. The header declaration changes to take the bool, and the comment there should say that only a taken drop switches the arpeggiator off, unless ARP LOCK is on.

The existing editor test calls onMidiDragFinished directly, so it must pass the flag. It should pin down that finishing with false leaves the arpeggiator at 1, and that finishing with true afterwards sets it to 0. The test's name should also change to say the drag was dropped.